Paint targets are currently picked by a free-form word such as "pel", "cdr" or "wrd" that every drawing routine compares as a string. A typo or a wrong case silently draws nothing, and nothing checks the choice. The target should be a fixed, checked choice, with words accepted only at the outer edge. The figure-export tests should also stop including test-only recording sinks from the production drawing tree.

Today the figure tests set `target.word` to "cdr", "wrd", "pel" or "xyz", and `DrawTriangle`/`DrawTetragon` presumably branch on that string. The "unknown word draws nothing" case depends on a string falling through every comparison. I want `PaintTarget` to carry a `kind` of an enumerated `TargetKind`, with `TargetKindOf` turning an edge word into a kind, unknown words giving None. Tests that mean a specific target should assign `TargetKind::Cdr`, `Wrd` or `Pel` directly. The "xyz" case should still go through `TargetKindOf("xyz")`, so it also checks that parsing an unknown word yields a kind that draws nothing. An alternative would be to keep the string and validate it, but that leaves comparisons scattered across the painters.

The other test files need the same mechanical switch. The graph host interface changes alongside: progress calls drop their target-word argument, and a per-kind progress role is chosen through `progressFor`. The recording sinks are test helpers, so their include moves from drawing/ to support/. That file move and the build wiring for it still need a look. Tests should pin down a few things. Cdr gets three curves and no fill lines for a triangle. Wrd emits the OfficeLine side. An unparsed word produces nothing. `TargetKindOf` must be case-sensitive, so "PEL" and "" map to None, and `TargetWord` must round-trip each real kind.